When a command walks over a whole table, the undo journal records the shown rows by looking up every id on its own. On large tables this makes recording slow. Recording should get cheaper for such runs of consecutive ids. It must still keep exactly the rows the command showed: a row that lies between shown rows but was not shown must never become part of the record.

In ServerUndoJournal::record, each ShownRows part goes to the server in batches from idBatches. Per its comment, each batch is sorted and holds each id once. For every batch, an INSERT … SELECT collects the table's rows with t.rowid = ANY(?::bigint[]) and binds an idList of the batch. When a command shows the whole table, that array is just a run of consecutive ids, and the server still matches each id against its index one by one. I want to detect that case and send the run as a range, t.rowid BETWEEN ? AND ?, which the server can read in one sweep of its index.

Because the batch is sorted and unique, it fills its range exactly when back − front + 1 equals its size. Any gap breaks that equality, and the batch then keeps the ANY form. I can't just use front..back every time, because that would sweep in unshown rows between the shown ones. The parameter order must follow the placeholders. The order is the command id, then the table, then either the two bounds or the list, then the optional once parameters. The %3 slot takes the condition and %4 takes once. A test should show rows picked by a condition, such as A001 and B003 but not A002 between them, and check that the record holds 2 rows. A later edit of A002 should not count as a change, and undo should leave that edit in place.